Orvel only runs when the JACK server runs at 48000 Hz. At any other rate, 44100 Hz included, it stays silent, does no analysis, and reports "JACK runs at 44100 Hz; Orvel needs 48000 Hz". Many setups run at 44100, 96000 or other common rates. Orvel should join a server at any rate it can handle and run there. Only rates outside that range should be reported, and the message should give the range.

Today the server watch treats a single fixed SERVER_RATE as the only rate it will run at. In look(), the watch reports running only when the rate gate's rate equals SERVER_RATE, and otherwise reports wrong_rate. audio_status_text prints "Orvel needs %d Hz" with that one constant. The header's comments say the same thing: the client runs at SERVER_RATE, it joins at 48000 Hz, and client_ran_ means a client ran at SERVER_RATE. The analysis and generator already sit behind a SampleExchange, so with a resampler at the intake the engine rate no longer has to match the server's. I'll replace the single constant with MIN_SERVER_RATE and MAX_SERVER_RATE, a server_rate_supported check, and DEFAULT_SERVER_RATE where tests only need one rate.

One edge case needs care. When the server changes rate, the exchange keeps running at its old rate until the gate reopens on the new one. So running should mean that the server's rate is supported and also equals client_.exchange().server_rate(). Checking only that the rate is supported would report running while the exchange still runs at the old rate. The wrong_rate message becomes "Orvel needs 22050 to 384000 Hz", and the comments in this header and the client header have to drop 48000. Tests should pin three things: 44100 Hz gives "JACK 44100 Hz, 256 frames"; 16000 Hz gives the range message, both in the window and on stderr; and the killed-server loop delay is still measured correctly once the generator stops taking a fixed rate.